The program object's accessors for its wiring pieces have names that hide what they hand back. session() returns the session wiring, and it reads as program->session().session(). Tests should reach these pieces under accessor names that say they are the wiring. That keeps the test code readable and the program's surface easy to follow.

Right now the program exposes its session wiring through session(). That object then has its own session() for the ServerSession and ui() for the UI state. So tests end up with program->session().session().lines() or program->session().ui().progressWindowVisible(). The doubled name says nothing about which layer is which. The player side has the same problem: playerCommands() actually returns the wiring that owns the PlayerMenu. I'll rename the program-level accessors to sessionWiring() and playerWiring() so they match what they return. I'll keep the inner session() and ui() names, since they are already accurate one level down.

The change is mechanical, but every call site in the test suite has to move with it. That includes the progress-window checks in the records-menu test, the fixtures that feed server lines, the login and account dialog lookups, and the accessibility test's player menu. Other callers in the program probably use the old names too and still need a look. The existing tests already pin the behaviour down: the progress window stays unmade until the menu runs, and it shows as visible once it does. No new test is needed beyond everything still compiling and passing.